The command-line tests and several other test sources and headers are not laid out the way the project's code formatter would lay them out. Trailing comments have two spaces before them. Long table rows and calls are wrapped by hand. Some short functions and template heads sit on one line. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with unrelated layout churn. The wanted outcome is that these files already match the formatter's output, so re-running it changes nothing. Behaviour and test content must stay exactly the same.

The command-line test file holds a table, kScanCases, of ScanCase rows. Each row has a name, the argument list, whether a file was given, the file text, the packet file, the flags, the message-box bit and the log mask. Several rows are too long for one line and are wrapped by hand: fields are packed up to the margin and the rest continue on the next line. The OptionNumbers table packs several text/value pairs per line in aligned columns. In NameLengthLimit, the ScanCommandLine call is split over two lines even though it fits in one. Trailing comments, such as the one after args and the one saying the name is "kept whole, never cut", have two spaces before the slashes.

The cause is simply that the files were formatted by hand and not by the formatter. The same drift shows up elsewhere. The CommandLine header aligns its member comments with two or more spaces. Other tests have one-line function bodies, such as S() and the DamageCase stream operator. CaseName puts its template head on its own line. The unattended-run table is wrapped by hand too. The formatter's style, as I read it from what it produces, wants one space before a trailing comment and a 100-column limit. It puts one element per line once a braced list no longer fits, gives function bodies their own lines, and keeps a template head on the same line as its declaration.

I could keep the compact tables and fence them off from the formatter. The hand layout does read well for OptionNumbers. But exemptions pile up and then rot, and the point here is that the formatter's output is the single rule. So I let it have every file. Scan rows that fit in 100 columns stay on one line, such as "nothing", "a name of quotes only" and "one option per argument". Rows that don't fit become one field per line. The OptionNumbers pairs become one per line as well.

What I have to watch is that nothing but whitespace and line breaks moves. Every string literal, such as "/data/fw-p/cam-v2-final.ppg", the quoted "\"my packet.ppg\"" and the failure texts in the unattended table, must come through byte for byte. Every number must too, such as 0x3003, 0xFFFFFFFFu, CMD_FILE_NAME_MAX at 259, and the flag values 0x1 and 0x10. The order of fields in each row matters most. Moving from packed to one-per-line wrapping makes it easy to misread a row, so I check each ScanCase row keeps all eight fields in order. The comment text itself stays the same; only its spacing changes.

The same pass covers the CommandLine header, the version-list, bus and damage-case helpers, the camera-report test and the unattended-run test. Changing them together keeps the tree uniform, so a later run of the formatter over any of them is a no-op. I leave alone any file the formatter already agrees with.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes with the same cases. After the rewrite, running the formatter over these files should produce no further changes. If either check fails, I have changed something other than layout.